When the application is run with --port pointing at a serial device, the adapter stays listed after the device file disappears, for example when a USB-serial adapter is pulled out or a simulator ends. The application should treat a vanished device file as an unplugged adapter. talix-cli should keep its current behaviour.

Today FixedPortAdapterLibrary decides whether its single adapter exists only from m_plugged. That flag is set by the constructor path or by plug() and cleared by unplug(). adapterCount() returns 1 while plugged, and valid() gates the per-index accessors the same way. The library never looks at the filesystem, so a device node that has gone away still counts as one adapter. I want a single present() check that both adapterCount() and valid() use. It requires m_plugged and, when opted in, also requires that QFileInfo::exists holds for the stored path. plug() now has to remember its path in m_path.

I make this opt-in through setPresenceFollowsPath and leave the default off, because the existing fixed-port behaviour, as talix-cli sees it, should not change. The factory passes choice.portFollowsPath, which still needs to be wired up on AdapterChoice. A test should show that the count is 1 with following off, even though the file is missing. With following on, the count should be 0 and the serial number empty, then 1 after the file is created, then 0 again after it is removed.